Every benchmark program ends its main with the same hand-written sequence. It initialises Google Benchmark, runs everything into a TTimesReporter, and looks up two timings by name. It checks that both are present, divides one by the other, prints a summary, and shuts down. The copies are starting to drift apart. I want each main to state only its summary and keep the run and compare steps in one shared place.

In this eraser panel benchmark, main calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a TTimesReporter, and fetches BM_EraserPanelButtonStates/real_time and BM_CopyPlaneAndPicture/real_time with Time. When both exist it prints the states time, states divided by copy, and the copy time, then calls Shutdown and returns 0. The cutter panel, text part, freehand cut and step benchmarks repeat this almost word for word. One of them has three pairs, and in another the freehand-cut main also detaches the board. So the repetition is the problem, not a bug in any one program.

I'll move the Initialize/run/Shutdown sequence into a RunBenchmarks(argc, argv, callback) that hands the reporter to a lambda. I'll also give the reporter an Against(ours, peer) that returns an optional holding Ours, Peer and Ratio() only when both names reported. The output stays byte for byte the same. I prefer a callback over returning the reporter because some mains need cleanup before Shutdown, such as the AttachBoard(nullptr) call. Ratio() stays Ours / Peer. A zero peer time would still divide by zero, just as before. A test should check that nothing prints when either benchmark is filtered out, and that the exit code matches what RunBenchmarks returns. What that return value is still needs a look, since main used to return 0 unconditionally.